The S-box lookup by object number keeps its own private numbers for the CryptoPro A–D cipher parameter sets, and the names it uses look like libcrypto's. Callers who get a number from the library's object registry should be able to look up the matching S-box, and get that number back from an S-box. There should be one source for these numbers, with no clash with libcrypto's names.

Today GOSTE_get_sbox_by_nid takes any nid in the inclusive range NID_id_Gost28147_89_CryptoPro_A_ParamSet to ..._D_ParamSet and indexes kCpSets by its offset from A. GOSTE_get_sbox_nid returns A plus the index of the matching set. Both constants come from the sbox header, hardcoded as 291 and 294. That is a second copy of numbers the object registry already owns. The names also match libcrypto's, so if both headers are ever visible they probably clash, or quietly mean libcrypto's numbering instead of ours. The objects header notes that its look-ups are in the library's own numbering.

I'll include crypto/core/objects.h and use the registry's A and D parameter-set constants, then drop the local pair from the sbox header. Renaming the local constants would keep the duplication, so I won't do that. The offset arithmetic assumes A through D are consecutive in the registry, so I still need to confirm that in objects.h. Other users of the old names need a look. Tests should check that each of A–D returns the right table and comes back as the same nid, and that a nid just outside the range returns nullptr or 0 with ERR_CLASS_UNKNOWN_CODE set.